In extract-only mode the self-extractor still writes a full copy of the archive as archive.zip next to the payload directory, only to delete it once it is complete, although nothing ever reads it. That costs disk space and time, and it can make the run fail for reasons that have nothing to do with the files being unpacked. Examples are a directory already sitting at that path, or a per-file size limit smaller than the archive. Extract-only runs should make no such copy at all, so they succeed wherever the files themselves can be written.

Today the stub run with --sfx-extract-dir and --sfx-extract-only unpacks into plx-dir under the output directory and also produces archive.zip there. It removes that copy as soon as the copy is complete, while files are still being written. The existing test pins exactly that timing. It builds 3000 tiny files, stops the process mid-stage with stop_inside_stage, and checks that f10100 exists, archive.zip is already gone, and f12999 is not yet written. It retries up to five times because catching that moment is racy.

The copy is only useful when a payload command runs and needs the whole archive, which PayloadCommandFindsTheWholeCopy covers. In extract-only mode the copy is pure overhead. Worse, writing it can probably fail where the extraction alone would not. A directory named archive.zip blocks creating the file. A file-size limit between the largest entry and the archive size makes the copy overrun the limit even though every extracted file fits. So the behaviour I want is that extract-only never makes the copy, rather than making it and deleting it sooner.

That changes what the test should prove. Watching for the absence of archive.zip at some instant is weak and timing-dependent, because a copy that comes and goes fast would still pass. The claim "no copy is ever made" is better shown with obstacles that a copy would trip over. The first case plants a directory at archive_path_ and expects it to stay as it was. The second case runs under prlimit --fsize=100000. The archive holds 8 stored entries of 60000 random bytes each, so the archive is well over the limit while every file is under it. Storing the entries (deflate = false) and using random_bytes keeps the archive from shrinking below the limit.

Some details matter. Exceeding RLIMIT_FSIZE sends SIGXFSZ, which would kill the stub and hide the real failure, so the shell ignores XFSZ before exec and an overrun surfaces as a write error instead. The ${LIMIT:+...} expansion lets the same command line run without prlimit when LIMIT is empty, so both cases share one runner with LIMIT passed through env_set. Between cases I remove plx-dir and rmdir archive_path_. The rmdir is harmless when nothing is there.

Each case should exit 0 with empty stderr and print exactly "Extracting to <payload> ... Done". It should leave 8 entries in the payload directory. The output directory should then hold only plx-dir, or archive.zip and plx-dir when the directory was planted. The stub code that decides whether to write the copy still needs a look, so the copy is made only when a payload command will run and that path stays unchanged.